At 320 x 200, starting a level skips the loading picture, and the level-start loop simply ends, because the picture is only shown at 640 x 480. A low-resolution game should still show the loading picture, switching the screen to 640 x 480 for it, so both resolutions start the same way.

Today the level start refuses the loading picture outside 640 x 480. With the low resolution set and the state at LEVEL_START_BEGIN, run_level_start returns false, and the existing test pins down that early exit. That is the defect, not the wanted behaviour. The panel screens are drawn at 640 x 480 in either game resolution, using the high resolution's rectangles, so I switch the screen to 640 x 480 before drawing instead of bailing out. Scaling the picture down to 320 x 200 would break that rule and every rectangle tied to it.

I replace the early-exit test with one that starts at low resolution and asserts the width really is 320. Then it shows the loading screen and expects 640 x 480. It also checks that pixel (10, 470), a row no 320 x 200 screen has, holds 12 from the picture. That proves a real high-resolution buffer was drawn. How the game returns to its own resolution after loading still needs a look.